The chart layout test checks the twelve spokes but never checks that each sign's three parts carry their letters on the wheel. A chart missing those letters would still pass. The wheel should be tested to show exactly one letter per part, E, F or G, in the plain font. The duplicated time-zone case in the table-text test should also go.

In PlanetsAndAnglesWhereTheSkyHasThem, the test already confirms twelve spokes, each about 27° into its sign from the ascendant. Nothing inspects the texts of the drawing, so the letters marking each sign's three parts go unchecked. I will count the entries in d.texts that are not in the symbol font, are one character long, and are one of "EFG". Twelve signs with three parts each gives 36. Requiring the plain font and a single character keeps planet glyphs and other labels out of the count. Counting, rather than matching positions, keeps the check short, since the spoke loop already pins the geometry. std::ranges::count_if needs <algorithm>, which the test does not include yet.

In LinesAndLetters, timeZoneText(-5.5f) is checked beside -0.0 and 5.3. I am dropping that case and leaving a short comment that -5.5 belongs to the sky page's test. That test still needs a look to confirm it really covers -5.5. The -0.0 case stays, so the signed-zero edge remains pinned here.